Widgets set aside while a window is pushed are left with no parent, so their lifetime depends on the application widget's destructor remembering to delete them. Ownership is fragile and easy to leak or double-free. Set-aside widgets should stay hidden, be owned through Qt's normal parent tree, and be cleaned up automatically.

Today, when a pushed window needs widgets that a cleared area would otherwise delete, PageGrid moves them into the top SavedWindowState's displaced list and they end up parentless. ClassicApplicationWidget's destructor compensates by walking m_windowStack and deleting each displaced.widget.data() by hand. A parentless QWidget is also a potential top-level window if anything shows it. I want those widgets parked, hidden, under a holder widget. That puts ownership in the object tree instead of a manual loop that must match every path that sets widgets aside or restores them.

PageGrid gets a parkingParent argument, before the QObject parent, and keeps it as m_parking. The holder is made in parkingParent, outside the page stack, and dies with the page. ClassicApplicationWidget passes itself as the parking parent, and the destructor loop goes away. Every other PageGrid construction site still needs a look. The parking parent must outlive the grid's pages. Restoring a saved state must reparent the widgets back and show them. A test should check that destroying the widget with windows still pushed neither leaks nor double-deletes, and that parked widgets never appear as top-level windows. The latin1.h include path also changes, separate from this.